There is no way to cap how long a single conversion may run or how much memory it may use from the command line. One runaway input can hang a batch or exhaust the machine, especially with several jobs running at once. Users want a `--max-time` option, in seconds, where 0 means no limit. They also want a `--max-memory` option, in megabytes. When memory is not given, the default should be split sensibly across the number of parallel jobs. Nonsense values must be refused the same way bad width and height values are today: negative or absurdly long times, tiny memory caps, and non-numbers.

Today the parser fills a `ConversionOptions` from flags such as `--pages`, `--render`, `--timeout`, `--width`, `--height` and `--dpi`. The tests check each flag against an `Expected` value built from defaults with a single field changed. Only the box dimensions have refusal tests, in `badBoxesAreRefused`. Nothing bounds the total runtime or the memory of a conversion. I want two new fields: `maxTimeSeconds` and `maxMemoryMegabytes`.

The memory default is the subtle part. A fixed per-conversion figure is wrong when several jobs run side by side, because usage multiplies with `--jobs`. So I derive the default from the job count through a helper, `folivane::DefaultMaxMemoryMegabytes(jobs)`. The parser and the tests can then agree on the same value without hard-coding a number. The default job count is probably `QThread::idealThreadCount()`, clamped to at least 1 since that call can return less. The `Expected` helper must therefore set `maxMemoryMegabytes` to the default for that thread count. Otherwise every existing data row would fail. An explicit `--jobs 3` has to move the default to the value for 3 jobs. An explicit `--max-memory` has to win outright.

For validation, `--max-time 0` is accepted and means no limit. -1 is refused, and so is 604801, one second past a week. That implies a week is the intended upper bound, and I need to make the parser's comparison match it. For memory, 100 must be refused as too small and "lots" as not a number, while 1024 is accepted. The exact floor lives in the parser and must sit above 100. Because the refusal test now covers more than boxes, I rename it to `badValuesAreRefused` and add these rows next to the width and height cases. They go through the same `ScriptedPrompt` path.

Beyond the tests, the work probably includes the new fields in `ConversionOptions`, the default helper, parsing and help text for both flags, and making the conversion actually enforce the limits. Those parts need a look when I wire them up. The tests should pin down parsing, defaults tied to the job count, the meaning of zero, and each boundary rejection.